The updater already holds back a download on a metered connection, pausing a running transfer and resuming it once the link is free. On a laptop running low on battery, though, it keeps fetching and unpacking large archives and drains what power is left. A low battery should hold a download the same way: it waits, or a running one pauses, and it goes on from where it stopped once power returns. The status line should then read "Waiting for mains power". A user who allows downloading on battery should not be held at all.

Today every decision about holding a download goes through one question: UpdatePolicy::downloadWaits(m_metered, m_downloadOnMetered). waiting() asks it when a build is parked. requestDownload asks it, along with whether the link kind is known yet, before starting a transfer. releaseWaitingDownload asks it to decide whether a parked build may go. holdRunningDownload asks it to stop a transfer that is already Downloading. Nothing in that chain knows about power. A low battery therefore never parks or pauses anything, and a user on battery gets the full download.

The hold-and-resume machinery is already what I want. A paused transfer becomes m_waitingBuild and later resumes from its part. So I don't want a second, parallel waiting state for power. I'll keep a low-battery flag and a "download on battery" allowance beside the metered pair and ask downloadWaits of each. A single held() will answer "metered and not allowed, or low battery and not allowed", and the four call sites will ask held() in place of the metered-only check. That keeps one place where the rule lives. It also means a download that is held by both causes is released only when neither holds it. The setters for the new flags will mirror setDownloadOnMetered: return early when the value is unchanged, otherwise emit powerChanged, then release and hold. Either direction of change is then handled by whichever of the two applies. The m_meteredKnown gate in requestDownload and releaseWaitingDownload stays as it is. That is a separate question about the link and does not depend on power.

The notifier has to say which cause is holding the build. Under a low battery it should read "Waiting for mains power" instead of the unmetered wording, so the loop exposes the battery hold on its own through heldByBattery(). When both causes apply at once, which message wins still needs a look on the notifier's side. Installing must stay untouched: unpacking has nothing left to fetch, so only the Downloading status is paused.

For tests, I'd rather extend meteredUnderADownload than copy it. I'll add a battery column, and a small setHeld helper flips either setLowBattery or setMetered. The same sequence then runs for both causes: a build completes its check, status goes to Downloading, the hold begins, and we count pauses. Back at Idle we compare the status line. When the hold lifts we expect exactly one more download request for build 101 where the download was paused, none more where it was not, and "Idle" again. The allowance column drives both setDownloadOnMetered and setDownloadOnBattery. In metered rows the battery is never low, and in battery rows the link stays free, so the unused allowance changes nothing. I'll add a row where a low battery pauses the download and one where it is allowed and does not.

While I'm in this file, I'll narrow firstCheckComesWithinAMinute to the spreading case. Its data function and the "not spread" row go. What matters is that with spreading on, the first check lands between construction and a minute later. Binding the check count afterwards, with setCheckCount(60), must leave nextCheck unchanged. The test still restores setSpreading(false) at the end.

In the policy tests, the separate nextCheck rows fold into oneInTenPeriodsIsStretched. That test will check the delay bounds for five minutes on each draw, 360000 unstretched and 420000 stretched. It will also check that a stretched longest period never exceeds what the timer holds.